When the server turns down the agent's credentials, the request does not stop. The agent keeps answering each new 401 challenge with the same user and password. A refusing cloud gets the same request six or seven times, and a POST body is resent each time.

The failure that reaches the activity log is just the server's reply body, such as "who are you". It does not say that the credentials were refused.

Wanted: send the credentials once per request. Once they are refused, end the request with AuthenticationRequiredError and a reason that begins "Credentials refused by the server". Each new request should start fresh.

Today `authenticationRequired` computes the user and password from digests of the executable. Before setting them, it clears the user, because the HTTP layer treats an authenticator left unchanged since the last round as a refusal to answer. So every challenge gets answered again with identical credentials, and only the HTTP layer's own limit ends the loop. The existing test expects six requests and `authAttempts` of 6: one try without credentials, then five answers. `failureReason` returns the one-line body when there is one, so a refusal reads as whatever text the server sent.

Lowering the attempt limit would still resend credentials that cannot succeed. These credentials never change while the agent runs. So if the authenticator already holds exactly our user and password, the server has just seen them and refused them. In that case I set `m_credentialsRefused` and return without touching the authenticator. Leaving it unchanged is exactly what makes the HTTP layer end the request with AuthenticationRequiredError.

This also covers a kept connection that already sends the credentials up front. There the first challenge is the refusal, so only one request goes out. If both digests came out empty, the first challenge would probably count as refused right away; nothing could be sent anyway.

The flag must reset in `send`, so each request of a series counts on its own. In `on_manager_finished`, when the error is AuthenticationRequiredError and the flag is set, I replace `errorText` with "Credentials refused by the server". `failureReason` still prefers the body otherwise. For a refusal it gives `errorText` followed by ": " and the body line, all passed through `oneLine`. The header comment describing `failureReason` needs the same update.

Tests should cover GET and POST over several rounds against a server that always answers 401. Each round should send one or two requests, the last carrying the expected Basic header, and every request should keep the spec's body. `errorText` should start with "Credentials refused". The cloud-level test should also see that prefix in the report.